Several source files drifted from the project's formatter style. Hand-aligned array initializers, manually wrapped string concatenations, one-line switch cases and an out-of-order include all differ from what the formatter produces. That adds noise to future changes and reviews. The code should match formatter output, with no change in behavior.

In this file, the kSortColumns initializer is hand-packed into rows of uneven width. The search branch of DevicePageStatement wraps its string concatenation at a point the formatter would not choose. Neither matches what the formatter produces at the project's column limit, so any edit nearby makes the tool rewrite these lines and mixes unrelated churn into the diff. I am not editing by hand to some new layout. I am running the formatter over the affected files and accepting its output, because the goal is for later formatting runs to be no-ops.

The important edge case is meaning. The order of kSortColumns has to stay exactly the same, because sortKey probably indexes into it. A reorder would silently change which column each sort key uses. The SQL text built by DevicePageStatement must stay byte-identical. The sibling files get the same treatment: the include order, the macro bodies, the switch in Step, and the Lease constructor. Existing tests on statement text and schema order should pass unchanged. A formatter check in CI would keep this from drifting again.